The Help menu's tips window, update check and about box do nothing today: their dialog table entries are empty, so the main window serves no request for them. They should open and work like the other help windows. The table test should keep pace with which kinds are served.

The program dialog list registers THelpTopic and THelpContents with real handlers, but TAdvise, TCheckForUpdates and TAbout carry nullptr. So the filled table has no entry for them, and the current test pins that down by expecting the TAbout entry to be false once the table is full. With ShowTipsRequest, ShowUpdateCheckRequest and ShowAboutRequest wired in from the help windows module, that assertion would break. Just flipping it for TAbout alone would go stale again the next time a row gains or loses a handler.

Instead I loop over ProgramDialogList() and check that each full.Entries[row.Kind] is set exactly when row.Entry is non-null. That ties the test to the list itself. The earlier checks on the initial table (TExOpen absent before start-up, TFullScreen present) stay as they are. The windows' own behaviour belongs in separate end-to-end and rule tests.